The integer field mapper code does not follow our naming conventions, and it makes the mapping sources harder to read and grep. A small helper struct that holds the decimal text of an integer carries the T prefix. That prefix is meant for framework classes, not for file-local plain data. The data members of the integer mapper template use a prefix that does not match the pattern the other mapper classes use. The registration table's row struct has the same T-prefix problem. Please bring these names in line with the conventions. Behaviour must stay exactly the same.

The integer mapper template, TnxIntegerMapperOf<S>, keeps four pieces of state taken from the target descriptor: the length, the units, the decimal places and a precomputed BCD limit. It names them imTargetLength, imTargetUnits, imTargetDecPl and imBcdMaxRaw. The constructor uses them to choose a mapping routine. The static routines reach them through Self(aData), either directly or through TextCapacity and WideTextCapacity. Beside the template is a file-local struct, TDecimalText. It holds a 24-char buffer and a length filled by std::to_chars, and DecimalText(S) returns it. Every string routine builds one.

Nothing here is functionally wrong; the problem is purely naming. TDecimalText is plain data local to this file, yet it wears the T prefix that otherwise marks framework classes such as TnxBaseFieldMapper. The "im" member prefix probably comes from the initials of the class name. For TnxIntegerMapperOf that reading gives "imo", so the current prefix probably blurs it with a plain integer mapper's members. I rename the struct to DecimalChars and the members to imoTargetLength, imoTargetUnits, imoTargetDecPl and imoBcdMaxRaw. The function keeps the name DecimalText, because it describes the operation and is the name call sites use. The struct name only has to say what it holds.

I considered renaming the function together with the struct, or wrapping the struct in an anonymous namespace and dropping the prefix question altogether. Keeping DecimalText keeps the call sites readable and limits the churn. Whether the struct already has internal linkage is a separate question that I do not need to mix into a rename. A type alias from the old name to the new one would also be possible, but it would keep the name we are trying to retire, and only this file uses the struct.

There are edge cases to watch. TnxIntegerMapperOf is a template, so a missed reference inside a static routine that is never instantiated might only fail when some later instantiation uses it. I therefore need to search the whole file for both TDecimalText and the bare "im" member names rather than rely on one build. imoBcdMaxRaw keeps its default initializer of 0 and its explanatory comment. The declaration order of the three descriptor-derived members stays the same, so the constructor's initializer list still matches member order and no reorder warning appears. The BCD limit computation is untouched: the __int128 accumulation, the clamp of the units to 0..20, the exponent max(0, 4 - decPl) and the min against the Currency maximum. The same holds for the ToBcdWhole shortcut condition and the `<` comparisons against kLongestText<S>.

The registration file has the same issue in its table row type, TRow. It becomes Row in the struct itself, the kGeneralRows declaration, and the RegistrationCount and Expand templates and their range-for loops. The rows themselves and kRefNrTargets do not change. Other tables in that file may still spell the old name, so I still need to check them. I should also check whether any other file includes this one and names TDecimalText or the old member names. That probably does not happen, since the members are private.

No new behaviour needs a test. The useful guarantee is that the build instantiates every integer width the registration table refers to, and that the existing mapping tests still pass unchanged. I need to confirm that those tests cover string truncation against TextCapacity and WideTextCapacity, kLost from the Check variants, and the BCD clamp and overflow paths. The static_assert on the size of kNumericTargets still holds. A test that compares the registration array produced by Expand before and after the rename would confirm that the row struct rename did not change the table.